A few lines in the parameter-registration header, and in the code and tests around it, run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. Wrap them to fit without changing any behaviour.

In the header, two lines are too long. The first is the popup check inside `WellFormed`, which rejects a `PF_Param_POPUP` spec with no text or with a `value` below 1 or above `choices`. The second is the declaration of the pointer-and-count `AddParams` overload. I break the popup condition after the `&&` so the parenthesised group of failure cases stays on one line. I break the `AddParams` parameter list after `specs` and align `count` under the opening parenthesis. The definition in the source file has to be wrapped the same way so the two signatures keep reading alike.

The same clean-up touches other files. That means the long `kScaleRange` `SliderSpec` initialiser, the "Blur Level" slider, and a `SCOPED_TRACE` in the UI test. I also split the packed light table in that test to one row per line, with comments naming the parameters, because the packed layout is what the formatter fights over. None of this should change semantics. The `static_assert` on `kParams` and the existing tests should still compile and pass unchanged. That is the only check that matters here.